The report template reader has two faults. Inside a `<texte>` element, character data is copied into the text as-is. So an escaped `&lt;b&gt;` written in a template turns back into a real `<b>` tag, and a literal `&` can be misread. The text should keep escaped characters distinct from real markup tags.

The reader also recurses without any bound. A template nested deeply enough could exhaust the stack, while reading or later while merging, instead of failing cleanly. Excessive nesting should produce an ordinary report error that gives the file, line and column.

Right now `LireElement` builds a `NoeudXml` tree by calling itself for every child start element. When it meets a `texte` element, it hands off to `LireBalisesTexte`, which rebuilds the inner markup as a string. Character events are appended to `texte` straight from `xml.text()`. That text has already been unescaped by `QXmlStreamReader`, so `&lt;` in the file arrives as a bare `<`. Start elements are written back as `<name attr="value">`, followed by a recursive call and a closing tag unless the element is `br`. Once the string is built, the text object cannot tell a tag that was written as a tag from one that was written as escaped characters.

The first fix is to escape characters when they go into `texte`. I only need `&` and `<`, written as `&amp;` and `&lt;`. `<` is the only character that can open a tag, and `&` must be escaped so that an escape sequence the author typed survives as text. `>` can stay literal. This changes what `texte` holds, so I update the comment on `NoeudXml::texte` to say that characters inside `<texte>` are escaped this way. Whatever parses that markup for the text object then has to decode `&amp;` and `&lt;` back. I still need to look at that consumer and make sure it does, or plain ampersands will show up doubled in output.

The second fix is a depth limit. I could rewrite the reader to be iterative, but the tree is recursive by nature, and so is the merging that runs later. Bounding depth while reading protects both, which the new comment also states. I set `kProfondeurMax` to 200, far beyond any real template. The data loader probably already has a similar guard, and I should check that the two stay in line. A small helper, `Descendre`, throws `ErreurRapport` with the message "éléments imbriqués sur plus de 200 niveaux" and the reader's current line and column. To make that possible, both readers now take the file name and a depth.

For the depth bookkeeping, `LireFichier` starts the root at 1, and each child of an element is read at the parent's depth plus one. `LireBalisesTexte` continues from the `texte` element's own depth. Every nested tag inside the text is checked at depth plus one before recursing, so markup inside a text counts toward the same limit. The check uses `>`, so exactly 200 levels counting the root is accepted, and the 201st level throws.

Tests should check several things. A `<texte>` containing `&lt;b&gt;x&lt;/b&gt;` should yield `&lt;b>x&lt;/b>` in `texte`, not a `<b>` tag. A literal `&amp;` should come out as `&amp;`. Real tags such as `<b>` and `<br/>` should keep their current form. A file nested exactly 200 levels deep should load. One more level, whether in plain elements or in tags inside a text, should raise the error with that message and the right file and position.